The host's `nodes` listing and `info` command are not checked for the two audio player nodes. AdvancedAudioPlayer and QuantizedAudioPlayer are now offered by the Quarrytone factory as the first two catalogue rows. A user who runs `nodes` should see them first, each with its display name, the Music category and its description. `info` should describe what each one exposes: AdvancedAudioPlayer's path configuration and its open, play and pause actions, and the statement that QuantizedAudioPlayer registers nothing. This matters because these are the surfaces users script against.

The host tests already check that `nodes` lists the effect types in catalogue order, and that `info GuitarDistortion` shows its properties. Nothing checks the player rows. In the catalogue test, the factory now offers all thirteen rows in order, and each row creates a node. That test first sets Loomwire's tempDirPath, because the player nodes need a temporary folder. So I expect the two players to be rows 0 and 1 of `nodes`, ahead of the effects. I'll pin both rows exactly using the `columns` helper: type, display name, category "Music" and the full description.

For `info`, I'll compare the whole output string rather than grepping fragments, so that layout drift is caught as well. AdvancedAudioPlayer should report no properties and a `path` configuration of type string with an empty default. It should list three actions: `open`, which takes a `path` string parameter, plus `play` and `pause`. The column padding follows the existing `info` formatting, so I'll write it out as the host prints it. QuantizedAudioPlayer registers nothing, and the host prints a single summary sentence for that case; I'll assert that sentence verbatim.

Edge cases: the host run must be able to build the player nodes. The host probably supplies its own temporary folder, which is worth confirming if the node creation inside `info` fails. I check the exit code with ASSERT_EQ first and print stderr, so a failure shows the cause. I'll only look at the first two rows of `nodes`. The existing effect-order test still covers the rest, and I won't assume the total row count here beyond needing at least two rows.